The time and date builtins are registered as a bare table of numeric ids paired with handler functions and exposed through their own accessor. The table says nothing about a function's script-visible name or how it behaves. The interpreter therefore cannot tell which time functions are pure: timeadd, timesubtract, timediffdays, timediffsecs, timejulianday and timejultoymd only compute on their arguments. Others read the clock, wait, draw random numbers or touch files. The time group should describe itself the same way as the string, item, ini, binary and call groups: a named group that lists each script-visible function and its behavioural traits.

At present this file builds kRows, an array of HandlerRow entries keyed by id constants such as id::DateTime and id::TimeWait. It hands that array out through TimeHandlers, which reports the size through a count pointer. The sibling groups are moving to a per-file table of ModuleFunction entries: a lowercase script name, the handler and a trait mask. Each file then publishes a single Module built by MakeModule with a human-readable group name. The time group has to follow, because the only per-function facts it carries now are an id and a pointer, and that is the gap. I could add a trait column to HandlerRow instead, but that keeps two registration shapes alive. The name-keyed form is what every other group uses, so I'm converting to it rather than patching the old row type.

The risky part is the aliases. FnTimeDate serves datetime and timedate, FnTimeDelay serves delay and timedelay, FnFileTime serves filetimecode, filetimeget and fileymdhms, FnFileTimeSet serves filetimeset and filetimetouch, and FnTimeAddSubtract and FnTimeDiff each cover two names. Some of these handlers probably branch on the fn argument they receive. I need to confirm that the ids coming from the name-based registration still match whatever id constants those bodies compare against, and drop any constants that end up unreferenced, as happens in the ini file. I'm keeping all twenty names spelled exactly as scripts use them.

For traits, only the pure calculations get trait::Pure. These are timeadd, timesubtract, timediffdays, timediffsecs, timejulianday and timejultoymd. Everything that reads the current time, sleeps, returns random values or reads and writes file timestamps gets 0. That includes timeymdhms and timedate. I'm not giving anything here ProgramCall or OwnContext, since nothing in this group obviously needs them.

Whatever previously called TimeHandlers must now pick up kTimeModule through a header declaration. A test should check several things: all twenty names resolve, aliased names reach the right handler behaviour, and exactly those six functions report Pure.